The double Pareto-lognormal log-density, CDF and fitting log-likelihood lose accuracy, or come out non-finite, far out in the tails or when alpha·sigma or beta·sigma is large. I want all three to stay accurate and finite there, so that fits and evaluations on extreme data can be trusted.

Right now each DPLN term is computed literally. The upper one is -a d + a²s²/2 + LogPhi(d/s − a s), and the lower one is built the same way. When the Phi argument is strongly negative, LogPhi is roughly minus the argument squared over two, and that piece cancels the polynomial part. Algebraically the upper term reduces to −d²/(2s²) − ln√(2π) minus a log-Mills correction. In floating point, though, a large positive number is added to a large negative one. Precision is lost, and at the extremes the sum can become inf − inf. The same expression is copied into LogPdf, Cdf and DplnLogL, so all three suffer.

I'll add DplnUpperTerm and DplnLowerTerm to the law's interface. Each switches to the cancellation-free form when its Phi argument is below zero and keeps the existing form otherwise, where nothing cancels. The three call sites then use these helpers. DplnLogL still needs p and q locally, probably for its gradient, so it keeps computing them. Tests should check agreement with the old formula near zero, continuity across the switch at an argument of 0, and finite, correct values for large a·s and far-tail d.